User-facing messages are spelled out as literal caption and text strings at every call site, and the tests repeat those strings. Near-identical wordings drift apart, and a wording change means hunting through code and tests. Each message should be defined once and referred to by name.

Right now the KML pass test expects a missing input to produce two messages built by hand, each captioned "Check!" with the text "Input File Not Found". The runner elsewhere builds its texts with snprintf and string concatenation. With a central notice table that gives each notice its kind, caption and format, MakeNotice can produce the expected value from the same source the code uses. The test then compares against the table and not a copy. The wording must not change. The reader's "Input File Not Found" under "Check!" stays a separate entry from the pre-run check's "Input File Not Found.. " under "Error", so the twins do not collapse into one.

In this test I replace ShownMessage with NoticeText and the vector with test::Notices. The test should still pin down that both passes report the same notice once each, and that RecordIndex and WrittenCount stay 0. The fake UI probably needs to record NoticeText now, and its fields and helpers still need a look.